Opening a file for writing currently asks the system for read and write access together. When that is refused, for example because the file's rights allow writing but not reading, it has to try again with write access alone. That read access is needed only for in-place features: querying a file's size, moving a file's tail to make room, and reading runs of lines in one go. We no longer want those features. Writing should open the file for writing only, in a single attempt, and reading should go back to handing out one line at a time.

Right now `Win32Platform::OpenFile` has two paths. For `kRead` it calls `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. For writing it asks for `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`. If that fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it tries again with `GENERIC_WRITE` alone. `Win32File::Size` reports `GetFileSizeEx`, or 0 when the call fails or the size is not positive. The read access exists only so that `TMFile::MoveTail` and `Size` can read the file back, and the retry only so that a file refused that access is still written. With those gone, the retry has nothing left to protect. So I would rather make one `CreateFileW` call that picks access, disposition and the scan flag from `reading` than keep the fallback branch. The share mode stays `FILE_SHARE_READ` in both cases, and an invalid handle still fails with `kCannotOpenFile`.

The same change runs through the other layers. The POSIX platform opens with `O_WRONLY | O_CREAT` instead of `O_RDWR` plus the `EACCES` retry, and its `OpenNative` helper folds back into `OpenFile`. `Size` leaves `FileHandle` and every implementation. The fake platform's `MemoryFile` becomes readable only when opened for reading, so the `write_only` set probably loses its use and needs a look. `TMFile` loses `Size`, `NextLines`, `MoveTail`, `DropUnwritten`, `TakeFirstLine` and the `lines_` cursor. `FindNextLines` becomes a single-line finder built on `memchr`. Every caller of those members has to be found and reworked before this builds.

Tests should check that a file opened for writing cannot be read back through the fake. They should also check that a file with write-only rights still opens for writing on the first attempt. `NextLine` needs cases for a CRLF line (the CR is dropped), a final line without LF (a trailing CR stays), an empty file, and a line longer than the block, which still grows the buffer. The `bad_alloc` recovery path should be covered too.